The object-loader tests each check a refused load in their own way. Some compare the exact log text, some only search for "# read error", and some check only `loaded` and not whether parts remain. A refused file should be checked the same strict way everywhere: load returns 0, the log gains exactly the expected message, and the slot stays empty.

Right now the binary and text loader tests each repeat the same pattern. They record the log, call LoadObject, compare the tail of the log and inspect the slot. The copies have drifted apart. The text loop checks only `Slot(id).loaded` and ignores leftover parts. The too-large case compares the whole log instead of the new tail. The 256-colour case only searches for "# read error" anywhere in the log. A weaker copy like this could miss a loader that leaves half-built parts behind or writes an extra message.

I'll add one helper to the shared ObjectTest fixture. It takes a path, a slot id and the exact text expected, and it checks three things: the return value is 0, the log grows by exactly that text, and `loaded + parts.Count()` is 0. It takes a path rather than file contents because the binary and text tests write different file names. Callers add SCOPED_TRACE so a failure inside the loop still shows the reason. The text tests then need the expected path in one place, as a fixture member.